Several test sources, including the DBOperation data-driven tests, do not match the project's formatter style. Long QTest::newRow chains run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these test files to match the formatter's output exactly. Every test row, string and value must stay the same, so no test changes what it checks.

The data functions `odbcValuesCannotAddAttributes_data` and `accessDataLinkFile_data` put each row but one on one line. Rows are built as `QTest::newRow(name) << a << b << c`. Several of these lines are long, for example the UTF-8 and "bare name goes to the program folder" rows. The ODBC rows chain adjacent string literals with `<<`. The formatter breaks between consecutive string operands in a stream chain and wraps at its column limit. So it produces a different layout from the hand-written one: each literal goes on its own line, aligned under the first `<<`. That mismatch is the only problem. The behaviour is fine.

I reformat rather than add `// clang-format off` guards or loosen the style options. Turning the formatter off around test data would leave these blocks diverging from the rest of the tree for good. Changing the config would ripple into every other file. The right outcome is simply whatever the formatter emits, applied across the test sources together. That covers the sibling test files as well: the DBPool rows, the ClsDAC `toJson_data` rows, and the sitool test's one-line `cleanupTestCase` and long return statement. Keeping them consistent in one pass avoids a second round of churn.

The edge cases are about not altering data. In the ODBC rows the literals carry meaningful content: semicolons, braces, `{x};DSN=evil`, leading and trailing spaces in " srv " and " pw ", and an empty password. These must move across lines unchanged, with no adjacent literals accidentally concatenated by losing a `<<`. In `accessDataLinkFile_data` the formatter keeps the encoding, bom flag and source on the first line and moves only the expected value down. The `\r\n` in the last row and the UTF-8 Chinese path in the byte-order-mark row must survive byte for byte. The "@" placeholder convention in the column comments is untouched. Row names and row order also stay the same, because test output keys on them.

No new test is needed, since nothing functional changes. The existing suites are the check. Every data-driven test should still list the same rows under the same names and pass as before. Re-running the formatter over the files afterwards should produce no further edits, and that confirms the layout has settled.